The web version of a ranking list shows the format's fixed texts (header, column heads, footer) exactly as the format author wrote them, not in the festival's language. The paper list already uses the festival's language. The HTML table should match it, so visitors see the same wording as on the printout.

Today HtmlFlaeche::text takes each text the list engine draws that it does not return early on, and appends it, trimmed, to the last block's texte, along with its box and whether it is right-aligned. It never translates anything, so fixed labels stay in the format's authoring language. Only the fixed texts should be translated. Values in row blocks (ListenBlock::Zeile and Unterzeile) are participant data and must pass through untouched. So I check the block's art and send only the other texts through the translation object.

The surface gets an optional FormatTexte pointer in its constructor. With a null pointer it keeps today's behaviour, which matters for any caller that builds it without one. ListenAuftrag carries the pointer. The page builder owns a FormatTexte and probably sets it on a copy of the auftrag, which is why listenSeite now takes it by value. The constructor and member layout are still worth a look. A test should confirm that a header text comes out translated, that an identical string in a Zeile row does not, and that without texte the output is unchanged.